The xlsx-reading test helper has its own private routine for single-quoting shell arguments. Other test code probably needs the same quoting. Quoting should live in one place that all test helpers share, so the rules can't drift apart between copies.

Today readXlsx builds a shell command from python(), the path of read_xlsx.py under the parent of CRVXML_TEST_DATA, and the workbook path. It quotes each path with a local helper, quoted, in the anonymous namespace. That helper wraps the string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It works, but it is private to this file, and the same quoting is probably wanted wherever tests shell out. Copies would drift.

I'll use shellWord from support/test_support.h instead, delete the local function, and leave the command's shape alone. I still need to check that shellWord gives the same output as quoted, especially for paths that contain single quotes or spaces, and that CRVXML_TEST_DATA paths keep working. A small test of shellWord should cover a plain word, an empty string, and a string with an apostrophe, and should confirm that the shell reads each back as exactly one argument.